The CLI test files each carry their own copy of the same small helpers: a `cli()` wrapper that prepends the program path and runs it, `readFile`, `replaceAll`, a case-name function, and the test-data path. The copies differ in signature, so they drift apart. Inside the edit and list tests, each case also repeats the same file-setup loop and the same editor-launch boilerplate.

Wanted: one shared set of CLI test helpers used by every CLI test file, and shorter, uniform test bodies. The tests must still check exactly what they check today.

Right now this test file has its own `cli()`. It takes args, optional input and optional environment strings, puts BRINDLE_CLI in front, and calls `runProcess`. The other CLI test files define the same function with different parameters. The job-option file passes a program path as its second argument. The jobs file passes input. Several files pass args only. Some of them also repeat `readFile`, `replaceAll` and `caseName`, and one builds a `kData` path by hand. I want all of this moved into one header, included as "cli/CliTestUtil.h", with each file pulling in the names it needs through using-declarations. The shared `cli` must take input and environment, because this file's editor tests run the editor through VISUAL and need the environment.

Within this file, almost every test starts with a loop over a list of names, writing `d/<name>` with the name as its content. Some loops use `const char*` with `std::string("d/")`, and one uses `const std::string`. I'll put that in a small `filesInD` helper that takes `Strings`. The name "new\nline" and the byte names "bad\xff" and "odd\xff" go in as plain string literals, and since none contains a NUL they survive the conversion intact.

The editor tests repeat a longer pattern. Each one builds an editor script from its rounds, calls `cli` with the options followed by `--edit` and the `d` folder, and sets VISUAL. When one test runs the editor more than once, it first unlinks the "round" counter file so the script starts at round 0 again. Right now that unlink sits between calls and is easy to forget. I'll write an `edit(t, options, rounds)` helper that always unlinks "round" first, appends `--edit` and `t.at("d")`, and sets VISUAL to `editorScript(t, rounds)`. Unlinking a file that doesn't exist yet, as on the first call, fails harmlessly, so doing it every time is fine. The order matters: the script has to be built and the counter cleared before the process starts, and the options have to come before `--edit`. The helper keeps that order. The alternative is a fixture class holding the TempTree, but that changes the test declarations for little gain. These free functions fit the existing `editorScript`.

For the parameterized tests, I'll replace the empty `class X : public TestWithParam<...> {}` with a using-alias. I'll also add a friend `PrintTo` to `ListCase` and `MatchCase` so that a failing case prints its label and not raw bytes. Several other test files get this form too, so this makes them all match.

Other files need the same treatment. Each one drops its local `cli` (and `runProcess` import where it's no longer used) in favour of the shared one. The job-options test's program-copy setup and its inline kept-jobs XML should become shared helpers, `copyProgram` and `kKeptUpperJobs`, with `kData` renamed `kCliData`. Any unused `<filesystem>`, `<fstream>` or `<iterator>` includes go too. I still need to check that every remaining call matches the shared signature, especially anywhere a program path used to be passed as the second argument.

There is no new behaviour to test. The refactored tests must keep their current expectations: the cancel messages, the clash second round reporting "2\n", the byte-for-byte escapes, and the `-y` partial failure. The strongest check is that every test still passes and the case names in the output still read as labels.